The viewer benchmarks each carry their own copy of the same setup: a lazily created offscreen QApplication, plus a form of 820 by 620 holding an 800 by 600 viewer that gets shown. At least the viewer bench and the visited-links bench duplicate it. When that setup needs to change, it has to be changed in every copy. Each benchmark should instead get this environment from one shared place, and keep behaving as it does today.

Today the viewer bench defines App(), which sets QT_QPA_PLATFORM to offscreen and creates a static QApplication named "viewer_bench" on first use. Its Ours fixture initialises Qt = App() before the first window, builds a TForm, sizes it to 0,0,820,620, creates a THtmlView parented to the form at 0,0,800,600, and shows the form. The visited-links bench repeats this almost word for word, with TFrameView instead. I am moving both pieces into a shared bench header. OffscreenApp(name) returns the application, and ShownViewer<T> is a template on the viewer type that builds the shown form and exposes View. I use a template rather than a base class that takes a factory because each bench names its concrete viewer type.

Ours now derives from ShownViewer<THtmlView>. It keeps V as an alias of View so that Load and the timing code stay as they are. App() stays as a thin wrapper because the bench probably still calls it elsewhere. The subtle point is ordering. The application has to exist before the form is created, so ShownViewer must create the app before its form member is constructed. It should also keep the same sizes and the application name. A check should show each bench still loads and lays out its page headlessly, with the same figures as before.